Building the JSON for a balanced equation is slower than it should be, and it pulls in a general JSON library only for this file. Today the notation layer writes its JSON text, chemistry parses it back, edits it and writes it out again. The answer's text is described once for the JSON and again for the explanation, and the redox analysis also runs twice. I want equation and formula JSON written in a single pass, with each analysis run once per request. The fields and values in the output should stay as they are.

Right now `EquationJson` calls `ChemistryObject`. That function takes the string from `notation::AnswerToJson`, parses it into an `ordered_json`, adds `oxidation_states`, `added`, `redox` and `redox_detail`, and returns the object. `EquationJson` then sets `equation`, `medium`, `determined_by_redox` and `explanation` and dumps the result. It builds the explanation through `EquationExplanation`, which runs `notation::Explanation` and then `RedoxExplanation`, and that runs `AnalyseRedox` a second time. So one request serialises, parses and reserialises the same JSON, probably describes the answer twice, and analyses the redox twice. `FormulaJson` goes through the library as well. It even parses `MassText` output only to dump it again.

The notation writer already builds JSON directly into a `std::string`. My plan is to let it take chemistry's extra output: a per-term fragment spliced into each term object, a tail appended before the closing brace, and an optional replacement for `equation`. Chemistry then calls `notation::Describe` once. It runs `AnalyseRedox` once when `Analysable` holds, and passes a pointer to that analysis (or null) both to the code that writes fields and to the code that writes lines. I could instead keep the library and only cache the analysis, but the parse round trip is the main cost and the only reason the dependency is here. Writing the text by hand with `AppendJsonString` also matches what notation already does.

To share the explanation, I split the redox lines out into a function that takes an analysis pointer, and a small helper that appends completion lines, stops when `c.completed` is false, and then appends the redox lines. `EquationJson` appends these lines into `text.explanation` before writing, so the notation writer emits them. `EquationExplanation` uses the same helper. `ChemistryJson` and `RedoxExplanation` then have no users here. I drop them from the header, and any callers elsewhere still need a look.

There are edge cases to keep. `redox` must still be `null` when the reading fails or the analysis is absent. Per-term fields apply only when the reading is ok and the described term count matches. When no analysis exists, each term falls back to `OxidationStates`. `medium` and the skeleton `equation` appear only when the medium is not `kNone`. Strict answers still get plain notation JSON. Some things do change. Whole-number electron counts are now always written as `Decimal` numbers, while before only values under 2^62 became numbers. Key order probably shifts for `explanation`, because it now sits where notation places it, ahead of `redox`. Invalid UTF-8 used to be replaced by the library's error handler, so I need to check that `AppendJsonString` covers that. `MassText` is now inserted raw, so it must always be valid JSON number text.

The comma logic in `AppendField` looks only at whether the string is empty and at its last character: it skips the comma on an empty string or after `{` or `[`. It works for the tail because notation adds the leading comma before splicing the tail. The tail therefore begins with `"redox":` on an empty string, and no comma is added.

Tests should compare equation JSON against the previous output for a non-redox equation, a redox one with half-reactions, a fractional electron count, an unparseable input, an acid or base completion (checking `equation`, `medium` and `added`), and a strict request. They should check that the `explanation` in the JSON matches `EquationExplanation` line for line. They should also cover `FormulaJson` for an error case, a case with no relative mass, and undecided states, and confirm every output parses as valid JSON.